Today the admin channel's subscribers get log lines and session and transfer events, but nothing on bans or refused logins, and no running progress for a transfer. A monitoring window needs all of this to keep its lists current. Progress has to be thinned per session, so that a fast transfer does not flood every follower with lines.

At present the channel takes log lines through a log tap set on the core, then relays sessionOpened, loggedIn, sessionClosed, transferStarted and transferFinished from the bus. Nothing relays addressBanned, banLifted or loginFailed. The progress subscription is probably still in place through updateProgressSubscription and the progress_ connection, but it has no per-session throttling. I'll move log lines onto the bus's logLine signal. I'll also send the richer loggedIn and counted transfer events that AdminOperations builds. Bans, lifted bans and refused logins get relayed too.

For progress I'll add onProgress and keep a QHash from session id to QElapsedTimer. A line goes out only when no line has gone for that session yet, or when at least kProgressEveryMs (500 ms) has passed since the last one. A single timer for all sessions would starve quiet sessions whenever one busy session keeps sending, so the timer stays per session. The entry is removed on transferFinished and sessionClosed. That way the map does not grow, and the next transfer's first progress line goes out at once. A test should check that two progress events inside the window yield one line, and that after a finish the next progress line is sent straight away.